Importing a channel list exported by another programmer (the interchange layout) needs clear behaviour for values our radio file cannot hold, such as a channel name or an AM mode. Today the CLI tests say nothing about this. Each such value should become a warning naming the file and line, and the file should still be written. With `--strict`, import should refuse, leave any existing output untouched, and exit with status 1. Export in the interchange layout should also round-trip through import to an identical file, and an unknown `--layout` should be a usage error.

The export command already takes a `--layout` option: `orvel`, our own layout and the default, or `interchange`, the layout of other programmers' channel lists, which import also reads. The CLI tests only exercise the default. `importOfExportGivesTheSameFile` exports and re-imports with no layout given, and nothing checks that a bad layout name is rejected. Nothing pins down what import does with an interchange row carrying something we cannot store. That is the part users care about, because such files come from other tools. While I'm here I also reflow the layout help text in the export command so it doesn't hard-code a line break.

For the round trip, I turn the existing data into a loop over both layouts. Each layout gets the two cases: settings and messages from `--base`, and default settings with `--model 6841 --band 150-174mhz`. The comparison stays `withoutSaveTime` on the bytes, so an interchange export must carry everything needed to rebuild the same file. That is a strong claim, and the test should hold it. I add a new column rather than a separate test so both layouts share one body and can't drift apart. The rows use `addRow` with the layout in the name so a failure says which layout broke.

For the unknown layout, `exitStatuses` already maps argument mistakes to status 2. I add `export a.dat -o a.csv --layout xml` there. The check has to happen at parse time, before the missing input file could produce status 1 instead.

The main new test is `importOfAChannelListWarnsOrRefuses`. I write a small interchange CSV: a comment line first, then the `Location,Name,Frequency,Mode` header, then rows. Line numbers in messages therefore count from the real file, not from the first data row: the Hilltop row is line 3 and the AM row is line 4. The clean file, FM and NFM with no names, must pass both with and without `--strict`. The named file must produce a warning in non-strict mode, shaped like `orvel-cli: warning: FILE line 3: Name "Hilltop" cannot be carried`, and still exit 0. In strict mode the same problems become errors without the `warning:` tag, for example line 4's `Mode "AM"`. The run exits 1, and stderr ends with the summary `nothing written: 2 values cannot be carried (--strict)`. Before each run I copy the sample file to the output path, so I can assert the refused run leaves it byte-identical. Substituting the real input path for `FILE` keeps the expected text exact.

Whenever the run exits 0, strict or not, I load the written file. Location 0 must land in channel 1 with receive frequency `462.55000`, so locations are zero-based and the dropped name doesn't lose the frequency. Channel 2 depends on the row. With NFM it holds `462.60000`. With AM it must be empty, because a channel we cannot represent is left out rather than stored with the wrong mode. Import here is given neither `--base` nor model and band. I still need to check how the importer picks its settings in that case, since the test relies on it succeeding.

Edge cases I keep in mind: the comment line must not count as the header, and two problems in one file are counted, not stopped at the first. The strict summary counts values, not rows, so it says 2 here. I list the new test pair in the private slots next to the other import tests.